The RPC record stream can only hand back a record once all of it has been received and joined in its buffer. A long device_read reply, which can run up to the record size cap, is therefore held in full in the assembler and then copied again before the caller sees any of it. We want a caller to be able to start on a large reply as soon as its opening bytes arrive. The rest of the reply should go from the socket straight into the caller's own memory. Ordinary small records should be received exactly as they are now.

Today `RecordStream::Receive` loops in three steps. It asks `assembler_.Next` for a finished record. If the answer is NeedMore, it does one receive into the assembler's room, which is at least 64 KiB, then tries again. The receive step follows two paths. With a wake descriptor it uses a MSG_DONTWAIT recv, and when a pass got nothing it first polls through `Wait`. Without one it uses a blocking recv bounded by `LimitReceive` and the deadline's `PollMs`. A record up to `kMaxRecordSize` therefore sits whole in the assembler's `input_` before anyone sees a byte. For a big device_read that means one large buffer, a copy from it, and no way to begin until the last fragment has landed.

I want a second way in. First I move the recv step out into a helper, `ReceiveSome`. It takes any destination pointer and room, and it keeps the exact current handling: EAGAIN sets `wait` and returns Ok with nothing received, EINTR is retried, n == 0 means Closed, anything else is a socket error. `Fill` then becomes that helper aimed at the assembler's room followed by `Commit`, so `Receive` behaves as before. With the recv logic in one place, a large piece can go straight into the caller's buffer under the same deadline and wake rules. I don't want a second copy of that code that could drift from the first.

The entry point, `ReceiveStart`, runs the old loop. After a NeedMore it also asks the assembler whether the next fragment is only partly here. That is the case when nothing is being joined yet, the header is present, the length is over `least` and within the cap, at least `least` bytes have arrived, but not the whole fragment. When it is, I take the header, note the fragment's length and its last flag, and return the buffered bytes as `start` with `whole` false. `start` stays unconsumed, so `ReadRecord` reads from the record's first byte on. Plain `Receive` calls this with `least` set to `kMaxRecordSize`. A fragment cannot be longer than the cap, so `Partial` never fires for it and nothing changes for existing callers.

`ReadRecord` goes through the record fragment by fragment. At a boundary it takes the next header, and if fewer than four bytes are buffered it fills first and tries again. Each header is checked against the size cap as the lengths add up, using `max_record() - record_length_` so the check cannot overflow. Within a fragment it drains what the assembler has buffered. If nothing is buffered and the caller wants at least 4 KiB, it receives straight into `into`. Smaller pieces, or a null `into` meaning skip, go through `Fill`. The record ends once the last fragment is used up. I also clear `in_record_` at the bottom, so a read that stops exactly on the final byte doesn't leave the stream thinking a record is still open.

`EndRecord` skips whatever is left. `ReceiveStart` calls it first whenever `in_record_` is still set, so a reader that failed or stopped early can't leave the stream out of step. The header also needs `Buffered`, `Data`, `Consume`, `TakeFragmentHeader` and `max_record` on the assembler, plus `RecordLeftAtMost`, which probably helps the client size its reads. The client should probably share its send and failure handling between `Exchange` and a streaming read path, which means taking the lose lambda out into a member.

Tests should write records of every size around the whole-versus-pieces threshold. They should come from a thread in uneven chunks, so headers and bodies are cut at odd points. The tests must check that the bytes read match, both when reading in pieces and when skipping. They should also cover multi-fragment records, the cap on the total across fragments, and that a record abandoned part-way doesn't break the next `Receive`.